When a band scan's trace touches the reference level exactly at its top, no peak is reported there, though the wave does reach the reference. A peak whose maximum equals the reference should count like one that rises above it, so such signals are not silently missed.

FindPeaks walks the points and reports, for each run that reaches the reference, the index of its highest point, taking the earlier of equal maxima. A run still open at the last point gives nothing, and so does a trace that never rises above 0. A trace of 1, 5, 2 against reference 5 gives no peak. The run test is probably a strict greater-than against the reference, so a maximum sitting exactly on it never opens a run. The comments around MarkerPointAt already speak of points "reaching the reference". I want FindPeaks to use that same inclusive meaning, not a separate tolerance or a nudged reference.

Making the run test inclusive must not disturb the other rules. An all-zero trace with reference 0 still has to give nothing. A run that only closes past the last point stays open. Ties still resolve to the earlier point. I should check that MarkerPointAt applies the same boundary so the two agree. The test should pin down that 1, 5, 2 at reference 5 yields exactly point 1, next to the existing cases, which must keep passing.